The "Stanje akciznih markica" entry in the Pregled menu does nothing. The report logic already exists, but there is no way to reach it. Selecting the menu item should open the usual query dialog. That dialog should ask only for a range of invoice numbers, labelled "Od računa br." and "do računa br.". The report should then print, or be written to a PDF when that option is chosen. An invalid range should be reported to the user and nothing printed.

The report side already handles this. `uslovStanjaMarkica` turns two number strings into a range or tells the prompt why it can't, and `pripremiStanjeAkciznihMarkica` loads the layout. What's missing is the front end. Rather than writing a new dialog, I'll reuse `DijalogPerioda`. I switch off every group, including period, document type, payment, partner and free value, so only the block of report parameters remains. I retitle that block "Stanje akciznih markica" and label its two boxes "Od računa br." and "do računa br.". I clear `kontrolniBroj` and `regionalniCentar` and use them as the from/to fields, and offer WINprint only. A small `uslovIzUpita` reads those two fields back through `uslovStanjaMarkica`, so validation and its messages stay in one place.

Elsewhere, the menu item has to be enabled, and `TForm1` needs a `Stanjeakciznihmarkica1Click` that mirrors the invoice-period flow: PDF to "stanje_akciznih_markica.pdf", otherwise preview and print. The Qt view needs to dispatch the command to it. The test should check the dialog's title, labels, disabled period and empty boxes. It should check that "12a" gives the "nije cijeli broj od 0 do 999999" message and returns false. It should also check that a "do" of 40 alone produces a PDF containing "svi do broja 40".